The test sink that records spdlog messages keeps copies whose text still points into the logger's own buffers. Once logging returns, assertions read text the sink never owned. Recorded messages should keep their text intact for as long as the test holds them.

RecordingSink currently pushes each incoming spdlog::details::log_msg into a vector by copy. A log_msg is a view: its payload and logger name are string_view-like references into memory the logger owns only while the call lasts. After sink_it_ returns, those views can dangle, so any test that later inspects records[i].payload is probably reading freed or reused memory. It may pass by luck and fail under a sanitizer. spdlog already provides log_msg_buffer, which copies the texts into its own buffer and repoints the views at that buffer. Storing that type fixes the issue without hand-rolling string copies, and it still exposes the same fields tests read.

So the vector's element type becomes log_msg_buffer, constructed in place from the incoming message, and I include its header. The throw-after-keep behaviour when fail is set stays as it is: the record is stored before the exception. Existing assertions that read fields from records should still compile, though the tests using them need a quick look. A good test logs a message, lets the logger's buffer go out of scope, then checks the recorded payload text.